Two places on Windows turn code-page bytes into UTF-16 with the same hand-written Win32 sequence: the CP932 decoder and the terminal's input-line path conversion. The copies can drift apart. I want one shared implementation that both use, with neither caller's results changing.

Both callers bail out with nullopt when the input exceeds INT_MAX. Both then call MultiByteToWideChar with MB_ERR_INVALID_CHARS, once to get the length and once to fill the buffer. The CP932 decoder uses code page 932 and returns an empty wstring for empty input. The terminal path uses the console code page, or the OEM code page when there is no console. For empty bytes it ends up returning nullopt, because the length call yields zero. I'll put one helper next to Utf16ToUtf8 in the shared Windows text module. It takes the code page as a parameter and keeps the CP932 behaviour, where empty input gives empty text and invalid sequences give nullopt.

Since the shared helper returns empty text for empty bytes, PathFromInputLine needs its own empty check so it still returns nullopt. Otherwise an empty line would become an empty path. The terminal source also needs the header included under _WIN32. Tests should cover valid CP932 round-tripping, nullopt on an invalid byte sequence, empty CP932 input giving empty text, and an empty terminal line still giving no path.